A money box whose thousand separators end up out of their groups, for example after cutting a digit from "1,234", keeps the focus when the user tries to leave. It should simply regroup them and let the user go. Float boxes with decimals also refuse a typed comma, and the text "2,5" has been read as 25. A comma should be accepted there, and a value that cannot be read should keep the focus instead of becoming a wrong number.

Today ThousandsMisplaced treats etMoney the same as a float box without decimals. If the text holds a thousand separator that ThousandsInThrees rejects, the box refuses to lose focus. For a money box that makes little sense, because its separators belong to the box and not to the user. A cut leaving "1,34" should not trap anyone. A float box with precision is not checked at all, because FilterFloat refused the comma in the first place. I am now letting that comma through, so ThousandsMisplaced has to cover etFloat with decimals. There I ask TakesValue instead of ThousandsInThrees, since with decimals the only readable thousand separator is one standing for the decimal separator.

For money, I drop the misplacement check and regroup in WMKillFocus. When precision is above zero, SetFloat(GetFloat()) already reformats the text. When it is zero, I call AutoSeparators only if the grouping is off. TakesValue for money must also accept separators anywhere in the integer part, or reading "1,34" would fail. Tests should pin down several cases. A float box with precision 2 keeps the focus on "2,5" and on "1,234.5", but leaves on "2,50" and shows "2.50". A money box cut down to "1,34" leaves as "134" with no decimals, or "134.00" with two, both reading as 134.